The counts that the catalogue and its users depend on are written as bare numbers all over the code. The window's tab stops appear as 136 in two checks. The ranks appear as 3 in the caption array and in the window's command handling. The variable count appears as 9 in several arrays in the opener and the command-line tool. If any of these sizes changes, the literals silently fall out of step. Each count should be stated once, next to the data it describes, and every user should follow it.

Right now the catalogue header sizes kRankCaptions with a literal 3. optionTabIndicesAreDistinct builds an array of 136 bools and checks each option's tabIndex against 136. A sibling check, tabIndicesCoverOnce, repeats that 136. Elsewhere, arrays indexed by indexOf(variable) are declared with 9 elements: the opener's held and last arrays, and the explain and get commands. The window compares command ids against kRankId + 3. Nothing ties these numbers to the enum, the captions, or kCatalogue. They agree only by coincidence of editing.

I'll name a rank count and use it for the captions array. I'll add a tab-stop count beside it, with a comment that the Tab key stops at indices 0 to 135. The variable count should be worked out from kCatalogue instead of typed in. A constexpr lambda that sums each group's variables.size() works, because everything in the catalogue is constexpr already. Because it is derived, adding a variable to a group grows every dependent array automatically. A hand-kept constant would just move the drift to a new place. The tab-stop count can't be derived the same way, since it also covers controls that aren't options.

One edge case: tabIndex is an int, while the new constants are size_t. The upper-bound comparison needs an explicit cast so it doesn't mix signedness. The lower-bound check for negatives comes first, so the cast is safe to do. The window's rank check needs a cast the other way, to int. The existing static assertions over these predicates should still hold. A test should pin that kVariableCount equals the number that variables() returns, and that the caption array's size equals the rank count.